When the command line is rejected, the error text repeats the user's own words in the message, the extra lines and the tips without any change. Control characters or terminal escape sequences in an argument then reach the terminal and can garble it. The quoted words should be shown escaped instead, so the error reads cleanly.

Today `error_exit` builds its text by joining "error: " and `r.message`, then each entry of `r.extra_lines`, then each tip after "  tip: ", all unchanged. The message and the tips quote words from the command line, so anything odd the user typed reaches the terminal as it is. Other places, such as `fatal_stop` and the command outputs, are already moving to `text::terminal_safe`. I want this path to match them. I'll escape in `error_exit` itself rather than in every place that builds an `ErrorReport`. That one spot then covers every report, including any added later. The fixed framing stays plain, and so do `r.usage` and the "--help" line, since they are probably the program's own text.

One thing needs a look: whether any code that builds a report already escapes its parts. If it does, those parts would be escaped twice. A test should pin down three things. An argument containing an escape byte or a newline appears escaped in the message and in a tip. Ordinary text passes through unchanged. The usage and trailer lines keep their exact form.